Every time a compute version is added to the media-insights graph, someone has to edit the graph source by hand and add an explicit instantiation of the per-version create and compile functions. If they forget, the failure only shows up as a link error. The lookalike-media and data-lab graphs have the same kind of hand-kept version lists. The set of instantiated versions should follow from the version directories the build already knows about, so that adding a version needs no edit to the graph code.

Today the header declares two free function templates, create<V> and compile<V>, and GraphVersion<N> forwards to graph::create<N> and graph::compile<N>. Both functions are defined only in graph.cpp. That file ends with a macro that instantiates both functions for versions 0 through 5, one line per version. Whoever adds version 6 has to remember to extend that list, or every caller fails at link time. The other graphs keep similar lists: lookalike-media and data-lab have extern-template lists in their headers.

I want the build to emit the instantiations. Emitting one line per function, with full signatures, from CMake would be fragile. So I am folding both functions into a class template, GraphCode<V>, with static create and compile members. That way a single `template struct vob::media_insights::graph::GraphCode<N>;` per version instantiates everything, and the build can write those lines from the vN/ directories into version_code.inc. graph.cpp then includes that file after the namespace closes. The member definitions move to GraphCode<V>::create and GraphCode<V>::compile with their bodies unchanged, the macro goes away, and GraphVersion forwards to GraphCode<N>. The header comment should say the definitions live only in graph.cpp and point to cmake/parts/34-media.cmake. The lookalike and data-lab graphs get the same treatment in parallel. I still need to check that nothing else calls graph::create or graph::compile directly.

Risks: the include must sit at global scope, because the generated line is fully qualified. The generated list must cover exactly the versions GraphVersion is used with. A test should build and exercise create and compile for every version, including the newest, so a missing instantiation fails the build or link. It should also confirm that a version lacking an enclave resource is still refused with that resource named.